Several tests in the game test suite repeat the same three steps: set the die face, click the roll button, and wait for the board's die label to show the value. Only then do they stop or act mid-walk. This copy-paste duplication is noisy and easy to get wrong. The tests need a single shared way to roll a chosen face without also stopping the turn.

The Game helper already has Turn(face). It sets die.face, clicks Command1, waits with QTRY_COMPARE until Label6 reads the face, then clicks Command2 and calls WaitUntilStill. Several tests can't use it. They need the roll without the stop, or they click Command2 and then check Busy() mid-walk instead of waiting. So they inline the first three steps. I'll split Turn. The rolling part becomes its own helper, Roll(face), and Turn calls Roll and then keeps its stop-and-wait behaviour unchanged. A separate flag on Turn to skip the stop would read worse at call sites than two plainly named helpers.

The tests that inline the roll then call Roll instead. They are the heartbeat test, the keyboard mid-walk test, the close-while-busy branch, and the play-on-after-winner test. The other three keep their own Command2 click and Busy() check, because those are what the tests are checking. No new tests are needed. The existing ones should pass exactly as before, which also confirms Turn behaves the same.